When the list font size for the UMRCH card window is raised, only the grid's text and header grow. The columns keep their designed widths, so figures and dates get cut off, and any sum row stays at the old size. This should behave the same as the other list windows.

Right now karUMRCH::GridRefresh reads RozmiarCzcionkiKartoteki and gives up if the value is not above 0. Otherwise it sets that point size on gridUMRCH and on its horizontal header, and nothing else. Column widths come from twips measured at the standard size, so a larger font overflows them. The row height also stays at the value set when the grid was built. The other windows (karUMUMO, dajUMUMO, the SWBIO pickers) had font code of their own too, with the SWBIO pickers sharing one GridFont. They are all moving to the shared lists::CzcionkaListy, which calls DataGrid::SetListFont: that widens columns by the font's scale and resizes the row.

So I replace the body with a call to lists::CzcionkaListy(this, ui->gridUMRCH, core::state().RozmiarCzcionkiKartoteki). The QHeaderView include is no longer needed here, so it goes. I am not reimplementing the scaling locally, because separate copies are exactly what caused this. The shared helper already keeps the "not above 0" guard. It also finds a gridSuma inside pboxSuma if the window has one, and returns quietly otherwise. A test should check three things: after a larger size, columns are wider than the designed pixels; a size of 0 or a blank setting leaves the font alone; and the window works without a sum grid.